At a point that nothing feeds (no three-phase result, for example below a dead end), the total earth-fault currents (Ik1 N and Ik1 PE) can still come out non-zero from the loop impedance alone. That gives a misleading current at unfed points. Such points should report zero earth-fault current.

Right now GetCurrentIk1NTotal and GetCurrentIk1PETotal fill a CPercentZ from GetPercentZ3WithN or GetPercentZ3WithPE. They then hand GetCurrentI3 the magnitude of the phase part plus the N or PE loop part. When the phase side is empty because nothing feeds the point, the loop terms still make the magnitude non-zero, so a finite earth-fault current appears. The reduction code elsewhere is changing so that a branch with no source side no longer adds its own impedance in series (AddOwnIfFed). An unfed point will then end up with a phase total of exactly zero, and only its loop terms left.

The cleanest rule is the physical one: no three-phase feed means no earth-fault current. So I return 0.0 when total.GetZ() is zero, before the loop terms come in. I check the total and not the loop, because the loop alone can be non-zero at an unfed point, so testing the loop would miss the case. I leave GetCurrentIk1PE and the other single-loop getters alone. A test should build a branch below a dead end and expect 0 for both totals. It should also check that a fed point still gives the usual value.